When a screen wipe and fresh drawing land in the same presented frame, the newly drawn content sometimes vanishes and leaves black where it should show. Content drawn after a wipe must stay visible on top of the blacked area when the window presents its dirty regions.

Right now PresentAreas copies CopyRects from FSurface onto the window DC through FStore->Put, and only after that fills BlackRects with the stock black brush. Both lists come from the same frame. When something is drawn after a wipe, its copy rectangle lies inside the wipe's black rectangle. So the later FillRect paints over pixels that were just put, and the new content is lost. This holds whether the Hole branch picks Shown/Filled or Copy/Black.

The fix is to do the black fills first and then put the copy rectangles, so surface content always ends on top. I am not clipping the black rects against the copy rects, because that would add rectangle subtraction for no gain. FillRect is cheap, and overdraw inside one DC before ReleaseDC is invisible. The overlay must still come last when Covered. A test should clear the screen, draw a glyph inside the cleared area in the same frame, and check that the glyph's pixels are not black after presenting.